On a terminal, pressing Ctrl-D at a line prompt, such as the viewer's file-name prompt, counts as end of input for the rest of the run. It should cancel only that one entry, and later prompts should wait for input again. Also, after the program is stopped and resumed with fg during a line read, the prompt is lost if the shell cleared or wrote over the screen. It should show again.

Today Fill sets gEof as soon as read returns nothing, and nothing clears it except switching to test text. So one Ctrl-D in cooked mode poisons every later key or line read. Ctrl-D on a live terminal should end only the current read. A pipe, a hangup or a read error must still end input for good, so a piped run never hangs. I plan to mark the terminal case separately: a zero-byte read, on a terminal, not raw, and poll showing no POLLHUP, POLLERR or POLLNVAL. Every read entry point then clears that mark first. The header comment has to say this.

For resume, key reads already redraw. A line read just sits in read(), so I will first wait in poll. When the wait shows a resume, I put the terminal settings back and reprint the active buffer plus the last lines printed after it. That needs the console side to keep a tail of stdout. Tests should cover two cases with tmux: Ctrl-D at the file-name prompt followed by a successful save, and a stop, a screen clear and fg that brings the prompt back.